When gorvik-host is run with --window and no X display can be opened (DISPLAY unset, no server answering, or no true-colour visual), it still runs every requested process first and only then fails with status 2. All that work is wasted, and it may even have side effects. The error message also suggests a generic "xvfb-run -a gorvik-host ..." instead of the command the user actually typed. The host should check the display before running anything and fail straight away with status 2. The hint should name the exact command to rerun under xvfb-run.

Today TX11Presenter::Open does everything in one go. It opens the display with XOpenDisplay and builds the "no X display: DISPLAY is not set" or "cannot open the X display" message from XDisplayName. It then checks that the default visual is TrueColor with a depth of at least 15, closes the display if not, and after that goes on to set up the window state. The host only calls Open at the end, in ShowWindowUntilClosed. So a display that cannot be used is discovered only after all the --run actions have already executed. To fail early, the host needs a way to ask "would Open succeed?" without creating a window.

I am pulling the open-and-check step out into a helper in the anonymous namespace, OpenTrueColourDisplay. It returns the opened Display, or nullptr with the same error strings as now. Open will use this helper, and so will a new static TX11Presenter::CanOpen, which closes the display again on success. Sharing one helper keeps CanOpen's messages identical to the ones Open gives, which the header comment promises. I am not having CanOpen build a full presenter and throw it away, because that would map a window on the user's screen for no reason. Open still reads the visual and depth after the helper returns, and those values now hold by construction. The display can still fail to open later, between the check and the real open, so Open keeps its own error path.

On the host side, Run probably needs to call CanOpen before the actions when --window is given. The failure message should name the command line typed, and the help text should say that nothing runs (status 2). The test should assert the exact stderr text and empty stdout, for both ":9999" and an unset DISPLAY.